How fast rays are traced depends on the cell grid dimensions that a specification file gives, because the tracing structure is built from those voxel cells. Tracing should find each ray's nearest surface in a way that does not depend on those dimensions. Shooting from sources, from above and from queries should all give the same hits as before.

Today ShootFromSources fetches the per-grid structure with CurrentTraceGrid(grid) and hands it to ShootPassRays. In the sequential case it also builds its walk state with SequentialWalk(scene). The walk behind it steps cell by cell across the voxel grid, a digital differential analyser. That is why its cost follows the grid size and not the geometry. I am replacing that structure with a TraceScene that finds the nearest surface through a hierarchy. In this file that means the scene type and accessor become TraceScene and CurrentTraceScene. SequentialWalk no longer takes the scene, probably because the walk context no longer has to be sized to trace cells.

The shooting logic stays as it is: the pass loop, the pass_count == 0 guard, tallies and reporting. The block-parallel branch probably uses the scene too and still needs a look. The same edit applies to shooting from above and from queries, the benchmark and the equivalence test. That test should still show first hits matching the chain walk ray by ray, including a periodic canopy.